When the game ends from a signal (Ctrl+C, SIGTERM from a kill, or SIGHUP when the user logs out), it quits at once and the signed-in player's progress is lost. Every way of ending the game should save that player first, the same way closing the window does.

Right now main sets SDL_NO_SIGNAL_HANDLERS so that SDL leaves the signals alone, and the comment there says Ctrl+C and SIGTERM end the game at once. With no handler installed, the default action kills the process before any save can run. SIGHUP is not mentioned at all, so a logout probably drops progress the same way. The application class now has a shared ending path: a BeforeEnd hook that saves, followed by Terminate. I want signals to go through that path too. A signal handler can't save on its own because file I/O isn't safe there, so the handler only wakes the event loop, and the save runs from the loop.

In main, the only change is to turn this on by calling app.EndOnSignals() right after constructing TApplication, and to update the comment so it names SIGHUP and says the game saves first. SDL_NO_SIGNAL_HANDLERS still has to stay set, because otherwise SDL would claim these signals. There is one edge case. When the save fails during a signal, no one may be there to answer a dialog box, so the error should only be printed and the program should end anyway. Closing the window is different: a failed save there keeps the window open. A test should end the game each way, including Alt+F4, the window close, SIGTERM and SIGHUP, and check each time that the program terminated and that the saved player file holds the new value. It should then reset the signal handlers to their defaults.